The collision sweep's inner loop costs more than it should: each step checks whether any keys remain, and each hull's x interval is stored twice, once in its record and once in its key. The goal is a leaner sweep that finds exactly the same pairs.

Today each SweepEntry carries m_minX and m_maxX copied from its node, and Project also writes that interval into the record. The sweep walks m_keys in x order, so the copy in the record is dead weight. The loop also has to ask at every key whether it has run out. I will keep the x interval only in the key. I will also end m_keys with one extra key that every sweep stops at: it has the widest interval and every band, so the loop needs no count. The header comments must say this, and m_keys must reserve room for one more key than there are nodes, so that a full pool does not reallocate.

Held and Project lose their x writes, and Project now takes the key. The per-pair MayShare becomes a per-record mask of the bands sought, which must be asked again after any contact that retakes bands or ends tracking. Tests should pin down that the pairs match the old sweep for an empty pool, a single hull, a full pool, and hulls lying beyond the band grid.